In the fuzzer entry point, the call that sets the glyph font's outline packs the choice of radius range inside the modulo on one long line. That makes the rare wide-radius case hard to spot. The goal is the same fuzzing behaviour with that selection easier to read and adjust.

Right now LLVMFuzzerTestOneInput passes the outline radius to glyphFont.SetOutline as static_cast<int8_t>(data[13]) modulo a ternary. The ternary picks 71 when bit 0x40 of data[13] is set and 6 otherwise. The comment above it says radii past 64 are clamped and should only come up now and then because they draw slowly. When the range decision is buried mid-expression, that intent is hard to see, and anyone tuning the split risks breaking the expression. I'll pull the ternary out into a named const int, radiusRange, just before the call and use it as the divisor.

The behaviour must stay exactly the same. The cast to int8_t still happens before the modulo, so negative bytes still give negative remainders, just as before. The first argument, data[12] cast to int8_t times 97, and the SetGradient call stay as they are. There is nothing else to change. A test only needs to confirm that the same inputs produce the same SetOutline arguments.